On large inputs the formatter is slow to respond to Cancel and uses more memory than it should. The stage that turns tabs into spaces, upper-cases the text and normalises line endings runs through the whole text without ever checking for a cancel, and builds a fresh copy of the text for its line endings. Each stage that rebuilds the text also asks for a new buffer every time. Cancel should take effect promptly in this stage, and memory should be reused between stages. The formatted output must stay exactly the same.

Today StageTabsCaseAndLineEnds does its work in three whole-text sweeps. It replaces every tab in run.work, calls CancelCheck once, upper-cases the whole string, then assigns the result of NormaliseLineBreaks, which builds a new string. On a large file a Cancel press waits for all of that. Rebuild, the shared helper behind the character-by-character stages, reserves a new `out` string each time and drops the old text by moving `out` over it. So every rebuilding stage maps fresh memory while the old buffer is freed.

FormatRunState now has TakeSpare and ReplaceWork, which let the rebuilding stages take turns with two buffers. I use them in Rebuild, both to get `out` and to install it. In the tabs stage I work in 64 KiB pieces. For each piece I replace tabs with std::replace, run the ranged UpperCaseInPlace, and call CancelCheck. I take the next start from what UpperCaseInPlace returns, probably so a piece boundary never splits something it has to treat whole. Then I rebuild the line endings piece by piece into a spare buffer, reserved at the size plus a thirty-second, with AppendWithCrLf. I chose pieces over one NormaliseLineBreaks call because only pieces give me points to check for a cancel.

The risky edge is a CR that ends one piece while its LF starts the next. That pair must still count as one line break, not two, so I pass whether work[i - 1] is '\r'. An empty text skips both loops and simply swaps in an empty buffer. Tests should cover a CR LF split across a 64 KiB boundary, a lone CR and a lone LF at a boundary, tabs and lower case on both sides of a boundary, and output equal to the old single-pass result on large inputs. They should also check that a cancel raised mid-text is honoured.